The user lookups in the record database use a hard-to-follow calling style. A caller fills in a UserRecord plus a separate "found" flag, and nothing stops it from reading a stale record when no user matched. The open call's name also hides that it creates a missing file. The download command's owner check should read clearly, so a missing user can't slip through as a default record.

Today RunDownload calls db.OpenDefault(database), then db.FindUserById(options.userId, user, found). That call writes into an outer UserRecord and sets a bool. If found is false, we warn with kNoUserMessage and Fail(1). Otherwise we carry on with the filled-in user. Nothing ties the record to the flag, so the pattern is easy to misuse elsewhere. The name OpenDefault doesn't say that it creates the file, even though it opens with OpenKind::Create.

The database API now hands back a std::optional<UserRecord> from FindUserById, and the open method is now called OpenOrCreate, so this caller has to follow. The other callers, FindOwner and UserOrFail among them, are being moved the same way. I keep the scoped block and the warning path exactly as they are. Once the empty case has been handled, I assign *found to user, since the code below needs the outer UserRecord.

The edge cases to keep apart are a read failure, which must still FailWith "cannot read the users of …", and a user who is simply absent. A test should check that an unknown ID still reports the warning and exits with 1, and that a known ID produces the correct owner serialno.